The node records for the corridor graph carry fields they do not need. AStarNode stores both startDistance and estimatedDistance, although one follows from the other and the end cell. FloydWarshallNode carries a matrixIndex, a visited flag and a resetSearch, but its search keeps no state in the nodes. That makes the records larger than necessary for big mazes, where cache footprint matters. The records should hold only what their searches use, and the corridor record tests should still build and check each record type against that leaner layout.

The records are being trimmed in the node header. AStarNode loses startDistance and keeps only estimatedDistance, the queue key, alongside its reset fields. The shared best-first search now takes a rule object that reads the key and start distance and lowers a neighbour's distance, so A* can work out startDistance as the key minus the Manhattan distance to the end. FloydWarshallNode loses matrixIndex, visited and resetSearch, because the solver numbers its table by node id. The tests in this file still refer to fields that no longer exist, so they have to follow.

There are two breakages. The typed test EveryRecordGetsTheSameGraphWithFreshSearchFields checks graph.nodes[i].visited for every type in CorridorRecords, and FloydWarshallNode no longer has that member. I could drop FloydWarshallNode from the type list. But the rest of that test still matters for it: the same node cells, the same links and symmetric straight links. So I guard only the visited check with an if constexpr on TypeParam, and a short comment says that record keeps no search mark. A discarded branch inside a template is not instantiated, so the missing member does not break the build. The second breakage is DistanceFieldsStartUnreached, which reads AStarNode::startDistance. It should read estimatedDistance instead, which still starts at kUnreached, checked against the same 0x7FFFFFFFFFFFFFFF literal, together with parent equal to kNoNode.

While I am here, I will name the typed test instances by record type instead of by index. With FloydWarshallNode now treated differently, a failure should say which record it came from. A small name-generator struct passed to TYPED_TEST_SUITE does this with if constexpr on std::is_same_v, so the file needs <string> and <type_traits>. The fallback branch returns "FloydWarshallNode", which is correct only while the list has four types. If the list grows, that branch needs updating. The rest of the suite probably needs no other edits, but other users of matrixIndex or startDistance elsewhere still need a look.